When a test runs the station program, another test process that does not take the lock can replace the shared station block while the program runs. The program then answers into a different block, and our test reads stale data and fails confusingly. The run should report that the block was replaced, and not hand back an exit status as if it were valid.

Today StationRun::run starts the program and waitFor returns platform::waitForProcess's status, or -1 when the pid is not positive. Nothing checks whether the block under kStationBlockName is still the one the constructor created and opened. A process from an older checkout can unlink and recreate that shared memory object. Our mapping then points at an orphaned object while the program writes into the new one. I can detect this by recording the object's inode right after station_.open in the constructor. After the wait I stat the same name under /dev/shm again. A different inode, or a failed stat, which yields 0, means the block was replaced.

I report this as a distinct status, kBlockReplaced = -3, so callers can tell it apart from -1 for "did not start or end normally". Because run goes through waitFor, both paths get the check. The header comment on run needs updating to match. The check relies on POSIX shm living under /dev/shm, so the source needs sys/stat.h. A test should replace the block during a run and expect kBlockReplaced, and should expect the normal exit status when the block is left alone.